The tests for the watermark dialog's helpers are split more finely than they need to be, and that fragmentation costs more than it buys. Label formatting and the typed-size parse sit in separate cases. Prefix search and whole-name lookup each build their own nearly identical font list. A file-scope size list exists only for one test. I want these folded into fewer, self-contained cases that keep every current expectation. The whole-name check should still show that letter case is ignored. Nothing in the behaviour under test should change.

Today the file has four cases for these helpers. One checks the rounded labels: PercentText gives "70%" for 69.6 and DegreesText gives "360°" and "-5°". Another checks that LeadingInteger reads a typed size as its leading decimal integer, including the tab-and-sign case, "- 5" giving 0, and INT_MIN. A third checks that FindItemWithPrefix starts after the given item and wraps, using a namespace-scope kSizes vector. The fourth checks FindItemNamed against its own three-entry font list. The anonymous namespace exists only to hold kSizes, and only the prefix test uses it.

Nothing here is broken. The need is tidiness. The formatting and parsing checks are small and share a theme, so I merge them into one WatermarkLabels case whose name covers both rounding and the leading-integer rule. In the same way, I merge prefix search and whole-name lookup into a single ListSearch case. That lets the name lookup reuse the fonts vector the prefix checks already build, instead of declaring a second one that differs only in capitalisation. Moving the size list into that case as a local makes the test readable on its own and lets the anonymous namespace go entirely.

The one expectation I have to rework is the case-insensitivity check for FindItemNamed. The old list held "Arial Black" and the query was "arial black". The shared list holds "arial black" in lower case, so querying "arial black" would match exactly and prove nothing about case. I query "ARIAL BLACK" instead, which still has to land on index 1 and still differs in case from the stored entry. The other two name checks move over unchanged and still mean the same thing: "Aria" gives -1, so a prefix is not a whole match, and the empty string gives -1.

Sharing the list means the prefix expectations must stay valid against exactly the entries they had before, and they do, because I keep that vector as it is. From -1, "ARIAL" finds "Arial" at 0. From 0 it moves on to "arial black" at 1. From 1 it wraps back to 0. The size checks keep their values too: from 0, "5" wraps to index 0; from 2, "1" finds "14" at index 3; from -1 it starts at the top; and an empty list gives -1. I should make sure the includes still cover std::vector and std::u16string once the namespace block is gone. It probably does not supply them, but that deserves a quick look.

What the merged cases must pin down is the same behaviour as before. The label rounding and signed degrees stay covered, as do the leading-integer parse with its sign, whitespace and range handling, and the wrap-around prefix search. Whole-name lookup must ignore case, and neither a partial name nor an empty one may match. The only thing that changes is how the cases are grouped.